The reconnect tests no longer match the project's formatter. Rows in TstReconnect::outagesOfAScript_data that would fit on one line are wrapped by hand, so a formatting check fails or rewrites them. They should read as the formatter lays them out, so the check runs clean and real edits stand out.

In outagesOfAScript_data, the row "frame broken off at the cut" puts QTest::newRow on one line and its stream of values (true, the script "fhLBtf", QList<int>{1, 4}, 1, 0) on a second line. The whole statement fits within the column limit, so the formatter wants it joined. The row that follows, "one outage after another", is longer and stays wrapped. So does the comment above the short row. I only join what fits and leave every value untouched, so the data the test feeds in stays the same.

I could reflow the whole file by hand, but running the formatter is more reliable. The recorder and window reconnect tests get the same treatment: the recorder test's column comments get realigned, and their QVERIFY2 messages and argument lists get rewrapped. No test behaviour changes, so none is needed. The check to pin down is that the formatter, run again, leaves these files unchanged.